The view has no controller attached, so nothing drives the program once the window is up. The controller should start when the view is created and shut down cleanly before it goes away. It should learn the format of each wave file that is opened and be able to find the view's place on the screen.

Today the view only owns a shared pointer to the screen surface. The constructor fits the surface to the widget and the destructor detaches its owner. I want the controller held as a plain member of the view, declared after m_surface so that it is built after the surface and torn down before it. The view still calls OnCreate(this) explicitly at the end of the constructor, once the surface is fitted, because the controller needs a finished view. It calls OnDestroy first in the destructor, while the widget still has its place on the screen and before DetachOwner runs. The member is public so that CMainFrame::OpenWaveFile can pass it r.info.wfx after a successful open.

The controller probably wants screen coordinates, so I add GetWindowRect. It returns logical pixels from mapToGlobal plus width and height, with right and bottom exclusive. GetClientRect, by contrast, works in device pixels. Because the controller reads and writes the profile, the skeleton tests must point the profile at a temporary file and reset it afterwards, so a user's real settings are never touched. The tests should show that building and destroying the frame works under that profile and that opening files still behaves as before.